The end-to-end tests start every Windows program in the Wine prefix the same way: the game, the registry setup and the window-text probe. The Wine architecture is never chosen to match the build under test, so a 32-bit build of the game cannot be exercised properly. When a game dies before its window appears, the test only says it ended. There is no exit code or signal, and the log holds no Wine errors to explain why. The harness should run programs with the build's Wine architecture and report why an early exit happened.

Today the harness calls the wine-run.sh script in three places, each passing the prefix and then the program. PreparePrefix runs `reg add` to turn off the managed X11 driver. StartGameProcess forks and execl's the script with the game. ReadWindowTexts runs the probe exe. None of them tells the script which Wine architecture to use. Once the project also builds a 32-bit game, the tests need to run that build under its matching Wine. The build already knows which kind it is, through a compile definition I'll call GLIDORA_E2E_WINE_ARCH. I still need to check that it is defined for every configuration, and that wine-run.sh accepts an `--arch` option ahead of the prefix.

I don't want to edit three hand-built argument lists and risk one drifting. So I'll add a single WineRun helper that puts the script path, `--arch`, the arch and the prefix in front of whatever program vector it is given. All three callers go through it. The game launch can't use RunCommand, because it needs its own log redirection and must keep the pid, so it stays a fork-and-exec. I'll move it from execl to execv over a vector. RunCommand already builds a null-terminated `char *` array from strings, so I'll lift that loop into ArgumentPointers and use it in both places. In StartGameProcess I'll build the command and the pointer array before fork. The child then execs them, and the strings stay alive because they belong to the parent's frame, which the child inherits. The comment that wine-run.sh execs wine still matters: the pid stays the game's, so its exit status is still the game's exit code.

For diagnosis, LaunchGame currently returns "the game ended before showing its window" with nothing more. The wait status is already stored in run.gameWaitStatus. I'll add DescribeWaitStatus, which gives "killed by signal N" when WIFSIGNALED is true and otherwise "exited with code N", and append it to that message. WaitForGameExit has its own separate signal branch and exit-code branch. I'll fold them into one: when the status is not a normal exit, or the code differs from the expected one, it reports the described status followed by the expected code. This covers the same cases as before. A signal still fails, since WIFEXITED is false for it, and only the wording is shared now.

An exit code alone rarely says why Wine couldn't start a program, for example a missing DLL or the wrong architecture. So in the game's child, before opening the log, I'll set WINEDEBUG to "-all,err+all". Wine's error channel then lands in the per-game log under e2e-logs and every other channel stays quiet. The setting is done in the child after fork, so it affects only the game. The registry command and the probe go through RunCommand with their own environment and are left alone.

Edge cases to keep in mind. setenv overwrites a WINEDEBUG the user may already have exported, which is acceptable for test logs. If the exec fails, the child still `_exit`s with 127, and the new message now shows that as "exited with code 127". That is more useful than the old silence. The 32-bit resource test reads the game as a data file through GLIDORA_EXE and GLIDORA_EXE_BITS, and is independent of this harness.

As for tests: this is harness code, so the proof is that the end-to-end suite runs the 32-bit and 64-bit builds alike. The prefix setup and the probe should succeed with the arch passed through. A game that dies early should fail with a message that names its exit code or signal, and its log should contain Wine's err lines.